The text compare mishandles files that differ only in form. A UTF-16 file, or an ISO-2022-JP file with its escape bytes, fails the text test and opens as a hex dump. A file in Shift-JIS or EUC-JP, compared with its UTF-8 copy, shows every line as different because raw bytes are compared. When bytes differ but no line does, the user gets no explanation. Each side should be read in its own encoding. The user should be able to ignore blank differences. A short note, such as "文字コードのみ違います", should say why there is no differing row.

Today LoadTextSide receives the raw file bytes. ForEachTextLine splits them, and each line is coded with LineCode exactly as stored. The mode depends only on whether the main file opens and on IsTextBytes of its bytes. Nothing decodes either side first. Two files holding the same Japanese text in different encodings therefore produce different codes on every line. A UTF-16 file, with its zero bytes, or an ISO-2022-JP file, with its ESC, never reaches text mode at all. That is the cause. The comparison works on encoded bytes, not on the text they stand for.

I will split the work. The current line loop becomes LoadTextLines. A new LoadTextSide first detects the file's encoding with DetectFileEncoding. If that encoding is not UTF-8 and DecodeFileText succeeds, the lines come from the decoded UTF-8 string. Otherwise they come from the bytes as they are. I considered converting both sides to the main side's encoding, but one file's decoding should not depend on the other file. Converting each side to UTF-8 on its own also means swapping main and sub gives the same lines. After decoding I cut the text at the first NUL, probably so that stray NULs after the text do not become lines. I then record the line ending and whether the text ends with a line end. Both go into a FileTextForm that is returned per side.

The mode test has to accept two more cases. One is a UTF-16 file with a BOM whose decoding succeeds. The other is a file that contains an ESC and is detected as ISO-2022-JP. I test for these only after IsTextBytes fails, so the check stays narrow. Binary files that merely contain an ESC byte still fall to hex unless detection calls them ISO-2022-JP.

Ignoring blanks fits in the same place. LoadCompareRows gains an ignoreBlanks argument and sets side.BlanksIgnored. Lines are then coded from WithoutBlanks(line). The aligner in another file probably has to hash the same blank-stripped text in its row keys, so that equal rows still group together. The page needs a checkbox that reloads with the new setting. Callers of LoadCompareRows need to pass the new argument, and CompareLoad needs Forms and SameBytes.

The explanation belongs in a separate function, NoDifferingRowReason. It says nothing when the bytes are identical, when the mode is hex, or when any row differs. When blanks are ignored and any raw line still differs between the sides, blanks explain the match and not the encoding, so it also says nothing. That check indexes both sides by the same row. This probably holds because, with zero differing rows, the aligned sides have equal row counts. After that it reports an encoding difference, an ending difference, or both. An ending difference counts only when neither side is LineEnding::None, because a one-line file has no ending of its own. Failing those, it reports a difference only in whether the last line has a line end. Where none of these applies it returns nothing.

A test should use fixture files made from one UTF-8 text: UTF-8 with a BOM, UTF-16 LE and BE, ISO-2022-JP, EUC-JP, CP932, and CRLF and mixed-ending variants. For each, loaded as main and then as sub, it should pin down the decoded lines, text mode, the detected encoding and ending, zero differing rows, and the exact reason string. A second test should cover a missing final line end, one-line files, and blank ignoring that hides a real change.